When a message or error dialog gets a very long text, such as a big log or a long script error, the box grows with the text. It can end up taller or wider than the screen, and then its buttons cannot be reached. Long texts should stay readable and scrollable inside a dialog of sensible size. Short texts should look as they do today.

Right now NewMessageDialog passes the whole text to gtk_message_dialog_new as the primary label. It then walks the message area with AlignTextLeft so the label reads left-aligned. A GtkLabel sizes itself to its content, so a huge text makes the dialog as big as the text. The input box has the same issue with its prompt label, and it should get the same treatment. I will use a shared helper header with NeedsScrolledView to decide when a text is too long, and NewScrolledTextView to build a scrolled, read-only view. Keeping them in one place means both dialogs use one threshold.

When the text needs scrolling, I create the message dialog with an empty string instead of the text. Then I pack the scrolled view into the message area with expand and fill, so it takes the space. Short texts still go through the old path unchanged, and the left alignment is still applied to the existing label. I would rather keep the stock message dialog than build a custom one, because it keeps the icon and the button handling. A test should pin the threshold both ways: a text just under it keeps the plain label, and one over it gets the scrolled view with the full text.